Scripts that call getBytesLoaded or getBytesTotal on a movie clip get nothing useful today, so preloader loops that compare the two never finish. Movies are played from memory and are always fully loaded, so both calls should report the movie's declared size and preloaders should move on.

The clip class installer registers methods such as prevFrame and getDepth that go through backendOf(self) to the ClipBackend, but it has no getBytesLoaded or getBytesTotal. A preloader that waits for loaded to reach total therefore never sees a match. The whole movie is in memory, so I only need one number, the total, and "loaded" can return that same value. I will add a bytesTotal virtual on ClipBackend with a default of 0. CoreClipBackend overrides it to return the movie header's declaredLength. Both script methods call it and return undefined when there is no backend, which matches getDepth.

Empty clips that scripts create have a parent but no characterId, and they hold no part of the file. For them, and when the clip or movie is missing, the override returns 0. Tests should check that the root and placed clips report the header length for both calls, that loaded equals total, and that a clip from createEmptyMovieClip reports 0.